On Windows, interrupting a batch run with Ctrl+C, Ctrl+Break or closing the console leaves the half-written "<name>.XXXXXX" temporary files of the results in progress. On POSIX systems the same interrupt cleans them up. The cause is that Windows refuses to delete a file that is still open without delete sharing. An interrupted run should leave the directory exactly as it found it on every platform: earlier results kept, no temporaries left, and the run ending with the status of an interrupted program.

Today the console handler calls removeCurrentLeftovers and returns FALSE, so the default handler ends the program. By then the workers' ResultFile objects still hold their temporary files open, so removing them fails. QTemporaryFile's own close does not really release the handle either; that is why closeForGood renames the file to let go of it. I can't reach into each worker's file from the handler thread through Qt. What I can do is record the OS handle itself. In start(), right after open(), I take _get_osfhandle(handle()) and store it in a map keyed by the ResultFile pointer, guarded by its own mutex. If the lookup returns -1, I record nothing.

A handle must leave the map whenever it stops being ours. That happens in a new destructor, and in closeForGood just before each rename attempt, because the rename closes the handle. closeOpenFiles() calls CloseHandle on every entry and clears the map. It deliberately takes the mutex and never releases it. Any file being destroyed or renamed meanwhile then blocks instead of racing, and no handle gets closed twice. That only works if the program ends immediately afterwards. So the console handler has to stop returning FALSE, which lets the default exit path run on the workers' heels. Instead it calls TerminateProcess with kInterruptedStatus, and removeCurrentLeftovers calls closeOpenFiles under the commit lock before removing the names. The header gets the destructor and the declaration. On other platforms the function does nothing.

The test can't send Ctrl+Break because it has no console. So the program, when an environment variable is set, waits on a named event and runs the handler when the event is signalled. The test should see a temporary appear, set the event, and then check three things: exit code 0xC000013A, a CrashExit, and a directory identical to before.